The release check (brenvik-catalogue) has its own rule for a version that cannot name a folder, which can drift from what the program's catalogue parser accepts. It should report such a catalogue as the parser refusing it, using the parser's exact words, so release authors see what users will.

Today the check answers a catalogue whose version is "../1.0" with its own line, "the version \"../1.0\" cannot name a folder". The same test already expects "the program's parser refuses it" for another bad catalogue, so the check has a path that passes along the parser's refusal. A separate version rule next to that path is a second opinion that can disagree with the program. I want the parser to judge the version, as "the version on line 1 is not a safe folder name", and the check only to pass that refusal on, prefixed with the catalogue's path, as it does for other failures.

There is one edge case. A catalogue with no file rows probably now fails as "no file rows" before the version matters, so the test's catalogue needs a real row. An Install.exe line with a 32-character checksum works, so the version is the only fault. The test should pin down exit status 1 and the full stderr text, path included. The check itself still needs a look to drop its own version message.